The cheque and voucher layout designers stay at their designed size: grown with the window, the canvas never gets the extra room, and there is no way to view it at another scale. A user who wants to see the whole form and its background scan at once, or zoom in to place a field precisely, cannot. A field moved partly or wholly off the paper also gets no warning. Wanted: the canvas grows with the designer, a choice of scales including one that fits the whole form inside the visible area, and a clear mark when a field leaves the paper.

Right now LayoutDesigner lays its parts out once at the designed geometry. The scroll box is fixed at 505 by 337, sideways scrolling only, and field panels are placed with plain widget moves, so one canvas pixel is one layout unit. Overlaps are marked in red, but nothing checks a box against the paper, because the canvas does not even know the page size. I'll hand it the sheet from the print form's page size and margins, switch the panels to a layout position that is separate from their on-screen position, and have the canvas refresh both overlap and off-paper marks. The position label then gains "（超出纸张）" for a box not wholly on the paper. A negative position stays allowed; it only gets flagged.

For growth, WorkingPanel is gaining a resizeEvent and setGrowsWithParent, so the designer gets resized and only has to lay itself out again. Rather than rebuilding the body in a Qt layout, which would disturb the absolute positions the designers are built with, I record, at construction, the designed spots of the parts that must hug an edge: the print-content group box and the scale box keep to the right, the buttons, background controls and scale box keep to the bottom. On resize I offset those by the growth, stretch the scroll box and the position label, then reapply zoom. The scale box is a combo box whose choices range from 50% to 200%, plus 适合窗口 at 0, which fits the canvas's layout area (form plus any scan) inside the scroll box's maximum viewport size. It has to refit when the canvas signals that area changed, for example when a scan is shown or removed.

Tests should pin down that zoom never changes a field's saved layout position, that fit mode refits after a resize, that the edge-kept parts keep their distance, and that an off-paper field gets both the red outline and the suffix.